The nav station loader only splits lines on LF. It also keeps every station it reads. Files with CR line endings or a leading byte-order mark misparse, and an oversized file can fill memory and slow every lookup. The loader should read the line endings and byte-order mark the module accepts, and keep the station count bounded.

Right now read_navs and read_localizers wrap the file text in an istringstream and split it with std::getline. That breaks only at LF. A CR LF file leaves a trailing CR on the last word of each line. A file that ends lines with a lone CR reads as one huge line, so it yields at most one station. A UTF-8 byte-order mark sticks to the first word. I want the reader to match the module: LF, CR LF, or a lone CR each end a line, and a leading mark is dropped. Every station is also pushed unconditionally, so a huge file grows the vector with no limit.

I'll replace the stream with a small cursor-based next_line over the text. A CR followed by LF has to count as a single break, and a final line with no terminator still has to be returned. I'll cap stations at a header constant, nav_station_limit, which is 60000 because that is twice the module's navaid table. Stations past the cap are dropped, and I'll document that in the header. Both readers append to the same vector, so the cap covers both files combined. Tests should cover all three line endings, a mark-prefixed file, a final line with no newline, and a count that stops at the cap.